The editor background has a caption and a coloured scale under every knob, and an artwork test checks for them. The three level meters (spring output, digital output, dry input) have no such check. Nothing guards that each meter has a readable caption beneath it. Nothing checks that the caption sits centred on its meter, where it could not be taken for a neighbour's label. Nothing checks that it is drawn in the colour of the knob that sets the level it shows. I want a test that pins this down, so a new background render cannot quietly break the link between meter and knob.

Today the artwork tests decode the background PNG and walk the knob placements. For each knob they count bright caption pixels below the body. They also scan a short vertical run above the knob's centre for the brightest pixel, which is the top tick of its scale, and expect its luminance to exceed 110. The meters have no such check. Their rectangles are inline literals in the editor constructor, so a test has no shared source to read their positions from.

So the first step is to move the meter placements into the same layout header as the knobs. There they become an array of three entries carrying x, y, width, height, and the parameter index of the level knob whose signal the meter shows. The editor then loops over that array in order (spring, digital, dry) and builds its bounds from it, with the same numbers it hard-codes now. The test and the editor now read one table, so the test stays valid if the meters move.

For the colour, I could hard-code three section colours in the test. Sampling the artwork itself ties the check to what a user actually sees, and it keeps working if the palette is retuned. So I am pulling the existing top-tick scan out into a helper that returns the brightest pixel's colour rather than just its luminance. The knob-size choice (100 for the big strip, 70 otherwise) moves into its own helper too, and the caption test calls both instead of repeating the logic. The old assertion keeps its meaning: it still checks that the luminance of the brightest pixel is above 110.

The new test looks up the knob whose paramIndex matches the meter's levelParamIndex and asserts that one exists. It then takes that knob's tick colour and scans a band starting two pixels below the meter's bottom edge, ten rows tall and sixty pixels wide around the meter's horizontal centre. It counts the pixels within a summed RGB distance of 40 of the tick colour and also accumulates their x centres. More than 15 such pixels counts as a caption. The mean x must fall within 3 pixels of the meter's centre, which catches a caption drawn off to one side where it would read as belonging to the next column.

There are some edge cases. I use ASSERT rather than EXPECT on the pixel count because the centroid divides by it, and ASSERT avoids a division by zero. The tolerance has to be wide enough to take in anti-aliased lettering, but tight enough that the dark panel or a neighbouring section's colour doesn't match. The band is limited to sixty pixels, so with the meters at x 36, 206 and 316 it probably doesn't reach a neighbouring caption, though the dry and digital meters are close enough that I should confirm that in the artwork.

Beyond this test file, the layout header gains the meter struct and table, and the editor constructor switches to it. The background art itself may need new captions if it lacks them. The test pins down existence, colour match to the level knob's scale, and horizontal centring for all three meters.